In the simulated SQL Server, a scenario can declare two sessions on the same SPID with time windows. One holds the SPID until some second, and another takes it from a later second. The process list and the input buffer lookup ignore those windows. Both sessions show up at once, and DBCC INPUTBUFFER for that SPID always returns the first session's statement, even after it has left. The simulator should report only the session that holds the SPID at the moment of the query. In a gap where no session is live, it should report no row and an invalid-SPID error. Then tests of SPID reuse behave like a real server.

Right now `ServerState::processRows` walks `scenario_.sessions` and skips only killed SPIDs. `inputBuffer(int spid)` returns the first session with a matching SPID and a non-empty buffer. If no such session exists it returns "No Event". Neither one looks at time, but a session's `from`/`to` window is a span of time, so an SPID can't be resolved without knowing "when". `processRows` already gets `now` and computes `t`, so it only needs to also skip sessions where `!s.liveAt(t)`. `inputBuffer` needs a `Clock::time_point now` parameter. I could let it cache a "current" time in the state instead, but that would tie it to whatever the last refresh was, and an explicit parameter is clearer. The statement executor already has `now`, so I'll pass it through to the DBCC INPUTBUFFER handler.

Inside `inputBuffer`, client connections still take priority and need no time check. `spidExists` stays as it is. Then I look only at sessions live at `scenarioTime(now)`. If one of them has a buffer, I return it. If some session is live but has no buffer, I return "No Event" as before. If none is live, I return nullopt so the caller sends Msg 7955. The lookup must mark the SPID as live even when the live row's buffer is empty, or an empty-buffer session in its window would wrongly turn into an error.

For tests, the existing kill test has to pass a time. A new test defines SPID 51 for alice with `to = 10` and for bob with `from = 12`. It checks 0s and 9999ms (alice), exactly 10s (nothing, so the end is exclusive), and 12s (bob). Each time, the process row and the input buffer must agree.